The shipped-picture tests still carry a long check of the two clock faces: hands' pivot, window ellipse, numerals. Those same properties are now checked more faithfully on screen, end to end and pixel for pixel under the hands, so the asset-level version is duplicate coverage. It is tied to hard-coded sizes and centres and breaks whenever the art is touched. It should go, leaving the file to test only what nothing else covers: the round window icon and the pointers. The file's opening description should say where the faces are checked now.

Today the file opens with FaceArtTest.DialIsCentredOnThePivotInsideTheWindowWithEveryNumeral. It decodes kFaceLarge and kFaceSmall as BMPs and asserts their dimensions (170×173 and 108×109). It then walks every pixel with three aims. First, the four brightest pixels must be exactly the ones around the pivot at 83.5,86.5 or 52.5,54.5. Second, no non-zero pixel may fall outside an ellipse sized to the window (170×174 or 108×110). Third, each hour direction must collect at least 8 green pixels between 0.56 and 0.84 of the ring radius. The test depends on a Brightness helper, bmp.h and <numbers>, and nothing else in the file needs them.

The reason to drop it is that the faces are now verified where a user actually sees them. The face pixels test checks the painted face on screen and pixel for pixel under the hands. That is a stronger statement than reading the BMP in isolation: it covers what the window region and the drawing code make of the art. Keeping both means two places encode the same centre, ring radius and window size, and they can disagree silently. It also costs a fair amount of brittle arithmetic, namely the clock-angle rounding, the remainder tolerance of a third of an hour and the green threshold of 128. I could instead keep only the dimension asserts here as a cheap smoke check. But the end-to-end test probably already fails loudly on a wrong size, and a half-kept test invites people to think the faces are covered here.

So I delete the test and everything that exists only for it: Brightness, the bmp.h include and <numbers>. The remaining tests decode icons through DecodeIcon and the icon_file header, and they still use Pixel and std::vector, so those includes and the using-declarations stay. I am less sure about <cmath>. Some icon or pointer check may use it, so I leave it rather than guess. The header comment gets rewritten so it lists only the round icon, with alpha and mask in agreement, and the pointers with their hotspots. It also points readers at tests/clock/face_pixels_test.cpp for the faces.

This is part of the same pruning happening in the host-window probe test. There the timer ticking, the stopped-timer silence and the window-manager move are being dropped in favour of their end-to-end checks, together with the ProbeForm timer, the ticks counter and the PumpUntil loop that waited up to two seconds. The principle is the same in both files: a property checked end to end should not be re-asserted by a narrower, slower or more brittle probe.

The main risk is losing a check that the end-to-end test does not actually make. Before deleting, I need to confirm that the face pixels test covers both face sizes. It must also cover the pivot alignment, nothing painted outside the window ellipse, and the presence of all twelve numerals. If any of those is missing there, that is the place to add it, not here.

No new test is needed in this file. What has to hold afterwards is that the file still builds without the removed includes, that the icon and pointer tests still pass, and that the end-to-end face test still fails if the art is shifted off the pivot, spills past the ellipse, or loses a numeral.